The script editor's call tip appears only inside the parentheses of a built-in identifier such as $abs(. When someone types a command like "timer " or ".!/timer -m 1 ", no usage is shown. There is also no way to complete command names. The editor should show the command's usage in the call tip as soon as its parameters begin. The tip should close when the statement ends, either at a new line or a "|". Ctrl+Space in a statement's first word should list the built-in commands starting with what is typed. This matters because writers need command syntax at hand as much as identifier syntax.

Right now followCallTip looks up the innermost identifier record around the caret. If there is none, it hides the tip. The only way into a tip is openCallTipAt, which opens on an opening parenthesis after an identifier. Commands never produce a tip. On the completion side there are four completers: colour, identifier, property and Com. None of them offers command names.

For the call tip, I'll add buildCommandCallTip. It asks commandAround for the command whose parameters surround the caret, given the line text, the previous block's user state and the highlighter's documentKind(), falling back to DocumentKind::Remote when there is no highlighter. If it finds an entry, it sets a single overload built by commandCallTip and returns true. If not, it leaves the tip untouched and returns false. followCallTip uses this as its fallback when no identifier record encloses the caret. So inside "$abs(" the identifier tip still wins, and after "$abs(2) " the command tip comes back. I'd rather reuse the existing tip and overload machinery than build a second popup, because paging, positioning and hiding already work.

The tip needs a trigger. After an unmodified Space has been handled, openCommandCallTip runs. If a tip is already visible, it just calls followCallTip. Otherwise it builds the command tip and places it below the caret rect, in the same spirit as openCallTipAt. Typing "timer 1 | " should close the tip; I'm counting on commandAround finding no command for the new statement, and I still need to check that it handles "|" that way. Return has to close the tip explicitly, since the statement is over, but only when no completion popup took the key.

A side effect of that: a command tip has one overload, so Up and Down would otherwise be swallowed, paging through nothing. When the overload list has fewer than two entries, the arrow key now hides the tip and moves the caret as normal. This also changes behaviour for single-overload identifier tips, which seems right.

For completion, Ctrl+Space calls openCommandCompletion. It takes the start of the first word from CompletionContext::commandNameStart, passing the line, the caret and the previous block state. A negative start means the caret is not in a command position, so nothing happens. Otherwise it sets the typed part as the prefix and opens the popup. followCompletionPopup needs its own branch for this completer, because the others use a single marker character. Here the prefix is re-derived from commandNameStart, and the popup closes when the word is empty or the caret leaves it. The header, the CompletionKind enum with Command, the completer's creation, its commandModel, the firstVisibleCompletion order and insertCommandCompletion all have to change alongside. I'll include the highlighter and CommandTipTexts headers.

Existing call-tip tests type "echo $abs(". With this change, "echo" would produce a command tip in the cases where they expect no tip. I'll switch them to an alias-like "x" so they keep testing identifiers only. The new tests should cover these cases:
- "timer " and ".!/timer -m 1 " show /timer.
- Inside "timer 1 1 $abs(" the tip shows $abs(.
- After "$abs(2) " it returns to /timer.
- After "| " or a Return there is no tip.
- "greet " shows nothing.
- Ctrl+Space after ".tim" opens the Command popup, and its tooltip carries switch text.